When a thread already holds a company's lock and the same thread takes it again, for example a recording made inside a removal, it waits on itself and hangs. Nested takes by the holding thread should go through at once, while other threads and processes still wait.

Today every CompanyLock constructor opens the ".lock" file in the company's Logs folder and takes the advisory lock on its own descriptor. A nested take in the same thread therefore blocks behind the lock its own caller already holds. I could pass the held lock down through every caller that might record, but that threads a parameter through unrelated code. Instead I keep a thread_local depth count per company folder. Only the outermost take opens and locks the file, and only it finishes a half-replaced journal. Inner takes just bump the count and keep m_descriptor at -1. The destructor needs the folder to decrement the count, so the class gains m_folder, and the entry is dropped when the count reaches zero. The header comment should state the new rule.

The count is keyed by the exact folder string, so two spellings of one folder would not be matched. That is probably fine if callers pass the same path, but it still needs a look. The count is also kept when there is no Logs folder. Another thread holds no entry, so it still opens its own descriptor and waits on the file. A test should show that a nested take in one thread returns without waiting. It should also show that the file stays locked until the outermost lock is destroyed, and that another process still waits meanwhile.